Loading an archive fails in a fragile way when a later reference points back at an object that was read earlier. A back-reference is turned into a copy of the earlier in-memory object. That object has to stay alive for the whole load, so callers that read a value and copy it out must remember to hand it back to the archive. If one forgets, the later back-reference points at freed memory. Back-references should work no matter what callers do with the objects they received.

Right now every object's LoadEntry holds a raw pointer to the object as it was created. When a tag names an earlier object, ReadObject checks that pointer with IsKindOf and passes it to cloneObject. That function serializes the object into a scratch buffer and reads it back into a new instance. But ReadObject returns ownership to the caller. A caller like LoadTimeObject copies the parts out and drops the object, so it has to call Retire to keep it alive in m_retired. Any caller that forgets leaves a dangling pointer in m_loadMap.

I'd rather remember each object by where its fields start in the input and by its class. A back-reference then reads those same bytes again into a fresh object, with no in-memory object kept at all. The class check becomes IsDerivedFrom on the stored class. This removes Retire, m_retired and the clone through a plain archive. I also think reading the real bytes is more faithful than re-serializing an object that might have changed after it was loaded. Retire has to be removed from LoadTimeObject, and probably from any other callers too.

There are two edge cases. First, a reference to an object whose Serialize has not finished yet, such as a self-reference, would re-read unfinished bytes and could recurse. So I mark the entry complete only after Serialize returns, and treat anything else as BadIndex. Second, the second read registers new indexes of its own. I save m_pos and the size of m_loadMap, then restore both afterwards, so later tags keep their numbers. Tests should cover a back-reference to an object that was dropped, a nested object inside the re-read one, indexes after a re-read, and a self-reference that fails.